Three cases in the INI writer need fixing and tests. A binary value under a ten-letter key whose hex run would leave one lone final byte on its own continuation line should stay on one line. Data running two or more bytes further should still wrap. Both forms must read back unchanged. A template that is just the body marker followed by an empty line should not add an extra line break after the body, yet it should still count as a stored template. A string far longer than the write buffer must appear in order between its neighbours.

The writer emits binary values as comma-separated hex and wraps long runs with a trailing ",\" and CRLF. Past a point, each further byte probably adds a continuation line. At the edge, with 21 bytes under "TenLetters" in section S, that leaves a continuation holding only the last byte. I want the wrap check to let that last byte run past the limit, so 21 bytes give no ",\\\r\n" and 22 bytes still wrap. The test should check both counts, and that the loaded bytes equal what was written, so neither path breaks reading.

For templates, the text after %BODY% is written after the body. If that rest is only a line break, the image gains a stray blank line, which I want to drop. The image should be exactly "[S]\r\nK=1\r\n\r\n". I will not change the template itself to hide this. IsTemplateStored should still tell { "%BODY%", "" } (true) apart from { "%BODY%" } (false), or the user's template would be lost on save. So the fix belongs at output time.

The third case concerns output buffering. A piece larger than the write buffer is probably written straight through, while smaller pieces wait in the buffer. That would put the 10000-character value ahead of "before". The fix is to flush what is pending before writing a large piece directly, or to split the large piece up. The test writes A, then B with 10000 'x', then C, and compares the whole image.

How the wrap width and the buffer size are worked out still needs a look in the implementation before I edit them.